The board window can't be resized or maximised today. Its frame is fixed to the current zoom step and it has no maximise button. The only way to make the board bigger is the zoom steps, and the window always opens at the normal size. Users with large or odd-shaped screens want to drag the window to any size, or maximise it, and have the board grow in proportion to fill it, centred. The window should never get smaller than the board at its normal size. It should also open at the size it had last time.

Right now LayOut calls setFixedSize with the zoom's WindowSize, and every cell and button sits at absolute positions counted from the window's corner. The constructor lays out before it creates the window menu, and the window flags leave out the maximise hint. SetScale changes the zoom, lays out again (which resizes the window), and scales the tip and notice fonts inline. Because the whole board is tied to the window's size, a user-chosen size has nowhere to go.

I want to separate the board from the window. The zoom gets an origin, and LayOut centres the board in the space below a new menu bar, whose height MenuBarHeight gives. The window's natural size for a scale then becomes the board's size plus the menu bar height, computed by WindowSizeAt. Fits uses that too, so the zoom steps take the bar into account. I add a resizeEvent override: when the user resizes, the board takes the zoom's FitScale for that area, and laidOutFor_ records the size last laid out for. The minimum size is the window at the first zoom step, and done() stores the size through CBoardZoom::KeepSize so the constructor can restore it, expanded to the minimum and bounded to the available screen. When the window is maximised or full screen, SetScale lays out inside the current size instead of resizing. Otherwise it resizes to WindowSizeAt. I pull the tip and notice font scaling out into ScaleMessages so both paths share it. BoardRect and MenuBar accessors let tests see the layout.

A test should pin these down:
- The minimum size equals the normal size.
- The board's top sits right under the menu bar.
- Resizing to twice the width and one and a half times the height gives scale 1.5, with the board centred horizontally.
- Cells scale in proportion and the value font follows.
- Shrinking below the minimum clamps back to the normal size.
- A new window reopens at the kept size.
- The maximise hint is present.

The tests must isolate the stored size with QStandardPaths test mode and reset it in init.